GBK settings files are handled as if every byte from 0x80 up starts a two-byte character. Windows (code page 936) treats 0x80 and 0xFF as characters of their own. Names and values holding those bytes should be split and compared the way Windows reads them.

The module's documentation says that in GBK text a byte from 0x80 up starts a two-byte character. StartsDoubleByteCharacter is used everywhere that rule applies: the reader, the name checks, the value truncation and this fuzz harness. It probably tests for 0x80 and above, so 0x80 (the euro sign) and 0xFF each swallow the byte after them. That disagrees with Windows, which only pairs 0x81 to 0xFE. I am replacing it with ini::IsGbkLeadByte, declared next to Encoding in the ini header so that the parser and its callers share one definition, and I am correcting the documented range.

WholeCharacters in this fuzz file cuts a value at a character boundary no longer than length. It has to use exactly the same rule as the code it checks. If it kept the old predicate, its expected results would differ from the runtime's on inputs containing 0x80 or 0xFF, and the fuzzer would report false mismatches. So it switches to ini::IsGbkLeadByte, which means including ini_document.h. The tests should establish that 0x80 and 0xFF stand alone. A value ending in one of them keeps that byte when it is truncated. A trailing 0x81 or 0xFE is still dropped as a lone lead byte.